Parsed JSON numbers come back with inconsistent types. A whole number such as 1 or -7 arrives as an int, while a fractional number arrives as a double. Callers that check the variant type get surprised by this. Every JSON number, at any depth and inside lists, should come back as a double whatever its value.

Today convertValue passes anything that is not an array or object to value.toVariant(). The script engine hands whole-valued numbers over as int, so the variant type of a number depends on its value. convertArray has the same problem in its else branch, where element.toVariant() is appended directly, so list elements leak ints as well. I don't want to patch each call site separately. Instead I'll put one small scalar converter in front of toVariant. It checks isNumber() and returns QVariant(toNumber()), and lets strings, booleans and the rest keep using toVariant(). Both convertValue and the element path in convertArray then use it. Doing this at the leaf keeps the decision in one place and avoids a second pass over the finished hash.

The test has to check userType() against QMetaType::Double directly. QVariant's == treats 1 and 1.0 as equal, so comparing values would pass either way. The cases should cover a plain member, a negative member, a member of a nested object, a list element, an element of a flattened nested list, a top-level array element, and the "length" entry of a top-level array. That last one probably reaches the scalar path through the object conversion rather than the skipped branch in convertArray, and I still need to confirm that.